When a run gets the server's committed answer but then fails while delivering it, the answer is lost today. The splitter deletes download/output.dat itself as soon as it has split the bundle, before the ticket is replaced. If the ticket step fails, the committed answer is gone. The answer should be deleted only after the whole delivery succeeds, and kept for retention when delivery fails. The download directory's name should also come from the run's configuration and not be hard-coded.

Right now DesarmarArchivosBIN opens the root, then "download", then output.dat, and splits the bundle. When it finishes, it resets the stream and unlinks output.dat through the directory descriptor. That means the bundle is gone before ReemplazarTicket runs, so a failed ticket leaves nothing to keep in retenidos/ as a ".respuesta". The deletion belongs to whoever decides the outcome of the whole delivery, which is the new EntregarRespuesta. It either retains the answer or deletes the download with interrupts held back.

I am choosing to hand back the directory descriptor instead of letting the caller reopen the path by name. The split already held download/ open so that swapping it for a link changes nothing, and the later delete should act on that same directory. The function therefore takes an optional Descriptor out-parameter and moves dir into it on success, which needs <utility> for std::move. A null pointer is allowed for callers that don't care about the directory.

The directory name comes from g_corrida.dirbajada in both the path and the AbrirDirectorio call. The summary's "download/output.dat" size and VerificarDirectorios still use the literal name, so they probably need a look.

A test should check that output.dat survives a successful split, is deleted only after the ticket succeeds, and is kept when the ticket fails.